Starting the program takes longer than it should because every secondary window is built before the main window first shows: setup, message, list, birthday, edit, printer and hide-schedule. Most sessions open few or none of them. These windows should be built only when the user first opens them, so the first view appears sooner. The main window must still show the right picture, report unreadable picture files, open setup pages from its buttons, and show the startup greeting when greetings are turned on.

Right now TMainForm::ApplyView leans on the setup window for pictures. On the Today view it calls SetPictureChoosers and, when view.reloadPictureFiles is set, LoadPictureFiles, both on the setup form and only if that form exists. The main image is also set only when setUp is non-null, through setUp->Picture. The two speed-button handlers use program_.setUpForm directly, and FormActivate calls ShowStartupGreeting on program_.msgForm. This only works because Program::CreateForms builds every window up front. Once those windows are built on first use, setUpForm is null at the first view, so the main picture would never appear and user .bmp files would never be read.

So the picture store moves to Program. ApplyView reads pictures through program_.Picture and reloads them with program_.LoadPictureFiles, whether or not setup exists. Only the chooser refresh stays behind the setUp check, because there is nothing to refresh until the window is built. A newly built setup window probably has to pull the current pictures and choosers itself; I need to check its constructor. The buttons go through the Program accessor, which builds the form on demand. For the greeting I check state.settings.DSPMESG before asking for the message window, so a user with greetings off never causes it to be built. I am assuming ShowStartupGreeting did nothing in that case anyway, and I still need to confirm that. Messages about unreadable .bmp files still collect into messages whether or not setup exists.

Tests that reached into program.setUpForm must use the accessor instead. New tests should check three things: that the main image shows a picture when setup was never opened, that DSPMESG=0 leaves the message window unbuilt, and that setup built after a picture reload shows the reloaded pictures.